Several of the command-line test sources no longer match the project's formatting style. Some lines run past the column limit. Some tables and argument lists are aligned by hand. Access specifiers are indented inconsistently, and there are stray double blank lines and a blank line splitting an include block. Because of this, running the formatter over the tree produces noise in unrelated files, and reviews of real changes get cluttered. The option-parsing tests and their sibling test files should be brought into the standard layout, with no change to what any test checks.

The option-parsing tests have drifted from the style the rest of the code follows. Several `EXPECT_EQ(refusal(...), "...")` lines in `RangesAndLevelsAreRefusedWithTheirBounds` run well past the column limit. The `cases` table in `IntegerBoundsAreInclusiveAndRefusalsNameBoth` packs two or three `{option, min, max}` entries per line with hand-padded spacing. Argument lists passed to `parse` are wrapped by hand at arbitrary points. An extra blank line also sits before the `ParseForecastOptions` tests. Nothing here is wrong in behaviour; it is layout only.

The same drift shows up in the neighbouring test files. The run-driver test writes `public:` and `protected:` flush left, while the style wants them indented by one space. Its include block has a blank line between `<clocale>` and `<string>`, and it keeps a one-line `run` wrapper spread over three lines. The report tests and the binary tests have hand-wrapped calls and a doubled blank line. This was most likely code edited by hand without reformatting. The cost is that the next person to run the formatter gets a pile of unrelated hunks mixed into their change.

I want to reformat these files with the project's formatter rather than fix them by eye. Hand-tidying would only produce a third layout that the tool would rewrite again. Wrapping the tables in format-off markers to keep the hand alignment is also not worth it. The one-entry-per-line table is easier to scan and to diff when a bound changes, and nothing else in these tests uses such markers as far as I know. So I accept whatever the tool emits, including the breaks inside long `EXPECT_EQ` calls and the reflowed brace-initialised vectors.

A few spots need a careful look, because reformatting must not change meaning. In the binary test, the expected stderr text is built from adjacent string literals joined with `+ here +`. The formatter re-wraps this so that literals continue onto new lines. Adjacent literals still concatenate the same way, so the expected text is unchanged, but I will read it once to make sure no literal gets split or merged wrongly. The same applies to the "looked for in" notice built around `fs::canonical(dir()).string()`. Dropping the blank line inside the include block makes the headers one sorted group. The order `<algorithm>`, `<clocale>`, `<string>`, `<vector>` is already alphabetical, so sorting should not move anything. The multi-line `Threshold Candidates` literal in the report test must keep its exact text and `\n`.

Apart from the option-parsing tests, the evaluation-files, run-driver, text-report and CLI-binary tests all carry the same kind of drift. I will run the formatter over all of them in one pass so the tree ends up consistent. No production code needs to change for this, and I won't touch any assertion's content, test name or comment wording.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole suite passes exactly as before, with every assertion still checking the same expected strings and values. Running the formatter again over these files should then leave them untouched, which is the real point of the exercise.